The drawing code does not follow one layout. Some calls and conditions run well past the project's line width. Others wrap earlier than they need to. Switch statements put the case label, the statement and the break on one line in some places and on separate lines in others. This makes diffs noisy and the code harder to read, and any automatic format pass would rewrite these lines anyway. Please bring this file, and the related sources and headers, into line with the project's formatting rules. Behaviour must not change at all.

Right now the blit and brush code is formatted by hand, and it drifts. Some calls put everything on one long line and go over the width limit: EngBitBlt in DrawSurfobjBitBlt, the early return to DrawSurfobjBitBlt in DrawSurfobjBitBltClipped, the fallback EngBitBlt in DrvBitBlt, and the drawSource lambda. Other calls wrap earlier than the limit requires, such as the DrvBitBlt parameter list. FormatBits and the pixel-reading switch in DrvRealizeBrush use compact one-line cases like "case 8: v = row[x]; break;". Nearby code spreads the same kind of switch over several lines.

The fix is a plain pass with the project's formatter settings. I am not inventing a new house style line by line. I want every case label on its own line with its body indented below it, and every break on its own line. Long argument lists should fill each line up to the limit and continue aligned under the opening parenthesis. Long boolean conditions should break after an operator, and the condition in DrvRealizeBrush will run to three lines. A long statement under an if goes on its own line with no braces added. The drawSource lambda gets a braced body over three lines. I choose the tool's output over hand-tuning because only a mechanical result stays stable on later passes. Hand-formatted lines would just be rewritten the next time someone runs the formatter.

It has to reach past this one file. The same one-line case style appears in BitsPerPixel, FormatForBits, GetPixel, PutPixel, PaletteToRgb, PaletteFromRgb and the Translator call operator in the surface code. The host-side helpers have over-long initializers and conditions in ClipObject, PathObject, Bitmap and XlateObject, plus a PFN_DrvStrokeAndFillPath alias that wraps too early. The header that declares DrvBitBlt and DrvCopyBits must be reformatted too. Otherwise its wrapping would differ from the definitions, and anyone grepping or comparing signatures would see a mismatch that is only cosmetic. Other sources probably need the same pass, and I still need to look through them.

The main risk is that a layout change alters meaning by accident. I have to watch the comma expressions, such as "r += c & 0xFF, g += ..., ++n" and the palette mask assignment. When I split an if into two lines, the whole comma expression must stay the single statement under that if. The same care applies to the rounded average that assigns iSolidColor under "if (n)", and to the DbgWarn and return FALSE that follow each reformatted EngBitBlt call in DrawSurfobjBitBlt and DrawSurfobjBitBltClipped. No token may move across a brace. Every switch has to keep the same fall-through behaviour, and since each case already ends in return or break, that should hold.

I also need to keep the comments where they are. That covers the note on pattern and hatch brushes using the mean colour, and the note that a stretched bitmap becomes a DIB's order. Each must stay attached to the statement it describes.

For checking, nothing new needs a behavioural test, because the compiled code should not change. The existing driver tests should pass without any edits. These include whatever exercises DrvBitBlt with the various ROP4 codes, DrvRealizeBrush with patterned brushes, and the pixel and palette helpers. The useful extra check is that running the formatter again over these files produces no further changes. That is what keeps the layout from drifting back.